Long-running library calls made from Python, such as training loops and backward recomputation, cannot be stopped with Ctrl-C. The signal waits until the whole call returns. Pressing Ctrl-C should stop the work promptly and raise KeyboardInterrupt in Python, not a ValueError. An interruption must never come back as a normal result with an exception still set.

Today `boundary_impl` returns whatever the wrapped call produces and only translates C++ exceptions. Library loops have no way to learn that Python wants them to stop, because nothing connects the interpreter's pending signals to the library. There is an interrupt hook in base/interrupt.hpp, so I'll install a probe with `set_interrupt_probe` when the module is imported. The probe returns false when the thread doesn't hold the GIL, since it can't touch interpreter state then. Otherwise it returns true if an exception is already pending or if `PyErr_CheckSignals` raised one.

When a library error reports `is_interrupted`, `raise_error` and backward's recomputation helper must route it to `raise_interrupted`. That function re-raises the pending exception if there is one, and falls back to KeyboardInterrupt otherwise. The probe can leave an exception set while some caller swallows the stop and still returns an object. Returning that object with an error pending would break CPython's contract, so the boundary drops it and the exception wins. Tests should check three things: SIGINT during a long loop raises KeyboardInterrupt, a probe call from a thread without the GIL hears false, and a successful-looking result returned with an error pending becomes the exception.